In the `rapports` command, `--supervision` already refuses `--format`. It still silently accepts `--erreurs` and `--tri`, even though the check always counts every franchisee. An order changes nothing there, and a subset would mislead. These options should be rejected with the usual usage message. Separately, `rapports --erreurs` with nothing red just prints "Aucun rapport.", which wrongly suggests there are no reports at all.

Today `supervision` reads the arguments and rejects only `format`, by throwing ErreurUsage with a hard-coded message. The catch turns that into the UNKNOWN line. `erreurs` and `tri` go through untouched. The check is meant to count every franchisee, so `--erreurs` would make a partial count look like the whole, and `--tri` is simply meaningless. I will turn the single test into a loop over "format", "erreurs" and "tri" and build one message "--X ne s'emploie pas avec --supervision." for all three. That keeps the wording identical to the existing `--format` text instead of copying the throw three times. A comment will say why these options are refused.

In `commandeRapports`, the text branch prints "Aucun rapport." when `lignes` is empty. With `--erreurs` set, that empty list means nothing is red, so I will print "Aucun rapport en erreur." in that case. Tests should check that `--erreurs` under supervision gives the exact UNKNOWN line and that `--tri` with any value is refused. They should also cover a server where only a green report remains: `--erreurs` must print exactly "Aucun rapport en erreur." and exit 0.